The trim choices (leave frames, leave method, which blocks to remove and whether that removal is the default, and exact output) are kept as five loose fields, and each of batch settings, trim options and the session carries its own copy. Every caller, the CLI batch command included, copies them across one field at a time, so adding a choice means editing many places and a missed one fails silently. The choices should travel as a single unit. The session's file-independent trim rules should also be reachable on their own, so that a batch can work from them without the loaded file.

RunBatch in the CLI builds a BatchSettings by copying leaveFrames, leaveMethod, removal, removalByDefault and exact from the parsed options one at a time. It also hands BatchReport options.exact, and it calls EnterBatchMode and passes the whole TrimSession to RunBatchInParallel. ApplyTrimOptions already rebuilds a TrimChoices from those same five option fields before calling SetChoices. So the grouping exists, but neither the options nor the settings hold it. I am making both TrimOptions and BatchSettings carry a single `choices` member. The five copies then become one assignment, and the report reads options.choices.exact. Keeping the loose fields and adding a conversion helper would leave the duplication where it is, so I am not doing that.

The second part splits the session. The parts that do not depend on the loaded file move behind session.Rules(): batch mode, manual frames, the methods, trim text and choices. The parallel runner probably only needs those rules, so it takes session.Rules(). The sequential RunBatch keeps the full session, and UseLevel stays on the session. The GUI batch path should build its TrimSession from session_.Rules() in place of CopyWithoutFile. ConfirmBatchWithoutTrim should take the rules. The option parsers for --leave, --leave-method, --remove and --exact need to write into choices, and the tests need updating to go through Rules() and settings.choices. The tests should pin down that fill with leaveFrames set through choices still writes every file, and that removal set in choices still drives the no-change mode.